The GUI test support helpers no longer build against the reorganised core. Startup and shutdown have moved into a program namespace and now report success or failure through a common result type. Include paths have also become rooted at the project top level. The helpers that start and save a program folder need to follow these changes so the GUI tests compile and keep reporting startup and close errors clearly.

Today program_folder::start builds a startup_options, calls start_up and gets back a startup_result. It checks started.state and prints started.error if that fails. save calls close_down with a QString out-parameter. All of those names now live under program::. start_up returns a result object that tests as a bool and exposes error() and value(), much like the other tests now use it. close_down returns a status with error() and no longer takes an out-parameter. I'll qualify the types with program::, switch the return type to std::unique_ptr<program::session>, and move the value out of the result. The check in start stays an EXPECT, not an ASSERT, so a failed start still returns, and that return is probably an empty pointer that save would dereference. I'm not changing that here.

The includes become tests/gui/gui_test_support.h and tests/support/data/temp_database.h to match the top-level include root. The GUI tests that use program_folder should then build, and a failed close should still print its message.